Installing the service a second time walks the folders the service's user may write (the data folder with its batch files, backups and lock, and the log folder) and hands them over to that user. If one of the files there is only a second name of a file owned by root elsewhere, the handover may change that outside file's owner or mode too. A repeat install should leave such a file's owner, group, mode and contents exactly as they were, whatever name it has in those folders. The service's own files, such as the configuration, should still be handed over as before.

The handover is probably done by the helpers that give a folder to the service account or share it with the service group. They already refuse to follow a symbolic link the service user planted; there is a neighbouring test for that. A hard link is different. There is nothing to follow, and the entry in the folder is the outside file itself. So a chown or chmod by name, or even through an opened descriptor, lands on root's file. Checks that only reject symbolic links cannot see this. What marks such a file is its link count. A regular file with more than one name should probably be left alone during the handover rather than chowned. I prefer that to comparing device and inode against some list of system files, which could never be complete.

The edge cases need care. A file can have a second name inside the folder itself, and skipping it then only means it is not handed over, which seems acceptable. The configuration file must still end up owned by the service user with mode 0660, so the rule must not catch files that legitimately have a single name. Nothing should write through these names either, so the outside file's contents must stay unchanged. How skipped files are reported, alongside the existing message for a failed handover, still needs a look.

The test installs once, then has root create hard links, because the system may stop the service user from doing it. The links go from files outside the service's folders to the backup, the lock, a batch file and a log file name. Each outside file holds a passwd-like line and has mode 0644. After a silent second install exits with 0, each target must still have uid 0, gid 0, mode 0644 and the same bytes. The configuration must still belong to the service user with mode 0660.